When a host is paused, its failures are still counted, but any alert that came due during the pause is simply lost. After the pause, that kind stays silent until its schedule happens to line up again, which can be many failures later. An alert that came due while alerts were held back should instead fire at the first failure after the pause, and its schedule should count on from there. There is a second problem. When a host recovers and no recovery notice is sent, its failure desktop notification stays on screen, though it is no longer true. That notification should go away.

Today `AlertRun`'s failure path counts the failure and returns early if `IsPaused`. Otherwise it asks `AlertFires` for each kind. That function fires only when the failure number equals `firstAfter`, or sits an exact multiple of `every` beyond it, as long as the kind is on and has not used up `alerts`. Beyond the on flag and the given count, the answer depends only on the failure number. If a matching failure lands during a pause, nothing remembers it. When the pause ends, the next alert waits for the next multiple. With a large `every`, a host can stay down for a long time after a pause with no word at all.

Deriving the missed alert from the counters alone does not work. The record does not say which past failures were held back, so "due but skipped" cannot be rebuilt from `failures` and `given`. I will store, per kind, the failure number at which its schedule comes due next: new `audibleDue`, `messageDue`, `emailDue`, `fileDue` and `notificationDue` fields in `AlertCounters`, 0 until the kind first fires. The firing rule moves out of this file into `AlertDue.h`, which `Alerts.h` already points to. That rule takes the due value too. A due number that has already passed fires at the next failure that is not held back. When a kind fires, I write its next due as `DueAfter(schedule, n)`, so the schedule counts on from that failure rather than from `firstAfter`. The old `AlertFires` declaration and definition go. The "every of 0 means first alert only" case must survive inside the new rule.

Inside `AlertRun` I will add a `Decide` step. It looks at all five kinds from the snapshot before any alert runs and records the new due values, using a small table of on-flag, schedule and member pointers. The alerts themselves `co_await` mail, file and message-box work, and each writes counters. Deciding first keeps every kind's choice tied to the same snapshot, and it is less repetitive than five hand-written calls. The pause check becomes `AlertsHeldBack(...) != HoldBack::None`, which leaves room for reasons beyond a pause. The unknown-host beep switches to the same check.

For recovery I will read `notified` from the outage's `alertedKinds`. The early return covers notify-recovery off, no outage, or alerts held back. On that path, a host that showed a failure notification now calls `WithdrawNotification(position_, host_.name)`. When a recovery notice is sent, its summary uses the same `NotificationSummary` form as the failure notification, "Kestrelon - name [port] - Recovered", so it can replace the earlier one. This needs a new `FrameServices` method, and every implementation of it, including the test `RecordingFrame`, needs an override. The header comments on `RaiseAlerts` and `AfterRecovery` should describe the held-back wording and the withdrawal.

There are edge cases to keep in mind. A kind that is off, or that has given all its alerts, must never fire, whatever its due value says. The first firing still needs `failures >= firstAfter` while due is 0. "Count in a row" resets the whole counters struct, so the due values reset with it, which is what I want. The `FailingHostRaisesEveryAlertInOrder` test compares the whole struct to `{1,1,1,1,1}`. With due values now set after a firing, that comparison breaks, so it should compare only the failure and given counts.

The tests should run steps through a clock the test controls, with pause, resume, an hour passing, failures and good results. For each failure or good result they should count the frame requests. The existing pause cases must still hold, and failures must be counted during the pause. New cases should give each kind a schedule whose due point falls inside a pause, and check that it fires at the first failure after and then counts on from there. Recovery with no notice should record a withdraw request. Recovery with a notice should carry the new summary.